The program-menu name comes from setup.ini's product name, or from the user, and it is taken as given. A name such as "..\..\..\EvilLink" leads outside the program menu, and the wizard should refuse it on the program-menu page. A name with several parts, such as Maker\Product, should create each missing level. Separately, an archive entry like "./a.txt" should be recorded at the path where it is really written.

Today MakeProgramMenuFolder makes a single folder from GetSpecialFolder("allPrograms") plus Edit1's text, with no check on that text. A name containing ".." components ends up creating a folder somewhere other than under the program menu. A nested name depends on MakeFolder coping with a missing middle level, which probably fails. The form is getting a check so that Button2 stays on the folder page with a warning. I still want the road itself to refuse the name, using the same setup::ProgramMenuNameRefusal rule and making nothing, in case a name reaches it some other way. For nested names I make the menu root first. Then I walk setup::InstallFolderLevels of the full path and create only the levels longer than the root. That way no parent of the menu root is touched.

WrittenPath has a related mismatch. It swaps '/' for '\' character by character, so "./a.txt" becomes ".\a.txt", which is not what the zip library writes. I'll join the folder with setup::EntryPathOf instead, so the recorded path matches the extracted file. Tests should pin down four things. A refused name produces no folder. Maker\Product creates both levels. "./a.txt" is recorded as a.txt. On the wizard side, the page-4 refusal shows one warning, and a corrected name moves on to page 5.